Byte-to-text decoding is done ad hoc across the code base. Each site calls Qt's UTF-8 conversion directly, and only the INI reader strips a leading byte-order mark, and it does so by hand. The hardware text parsers (CPU info, sound cards, sound version, CUPS default printer) should follow the same shared UTF-8 decoding rule as everything else. Malformed or marked input would then come out the same way wherever it is read.

Right now the hardware text parsers turn raw bytes into QString with QString::fromUtf8 at each call site. parseCpuInfo does this for the vendor_id and model name values; the vendor is then cut to 12 with cutText. parseSoundCards decodes the part after " - " and trims it. parseSoundVersion decodes the version and passes it through cutTextToUtf8 with 64. parseCupsDefault decodes the printer name once it has been cut at the first space. The same direct call appears throughout the project. The INI decoder carries its own check for a leading U+FEFF mark, so behaviour already differs by caller. I want one project helper in the platform text area that owns the policy, and every caller goes through it.

The helper comes in two forms. One is for whole file contents, which should also deal with a leading BOM, as the INI reader, DMI files and resource tables do. The other is for fragments. Everything in this file is a slice from the middle of a line in /proc-style or command output, so the fragment form is the right one here. A BOM cannot sensibly appear at the start of a field value. The only change in this file is to include the new header and swap the calls; the surrounding splitting, trimming and cutting stay as they are. A test should feed a cpuinfo block with a malformed byte in the model name and check that it decodes by the shared rule. It should also check that the vendor is still cut to 12 characters and that a sound card name and CUPS name come back unchanged for ordinary ASCII input.